The web bridge keeps its handler names in two places: a fixed 44-entry name array, and a long run of individual registrations, each repeating its name. Nothing ties the two together. Adding, renaming or reordering a handler means editing both, and a slip quietly leaves the published list out of step with what the bridge actually answers. I want one source of truth, so the list of names always matches what is registered, in the same order. Behaviour must not change: the same handlers in the same order, including the repeated "serverVersion".

Today `kWebBridgeHandlerNames` is a fixed array of 44 C strings. `registerWebBridgeHandlers` then calls `bridge.registerHandler` once per name, in the same order. Each call wraps its lambda either in `onScreen(screen, …)` or in a local `plain` helper. `onScreen` binds the lambda to the owning `IndexViewController`, so it does nothing once that screen is gone. `plain` only turns the lambda into a `std::function`. The only thing that keeps the array and the calls in step is care. The array's hard-coded size adds to this: a new handler needs a new count, a new name in the right position and a new call.

My plan is to make the handlers themselves the table. Each entry holds a name plus either a screen-bound handler (a `ScreenHandler`) or a plain `ui::JsHandler`. Two small constructors, `withScreen` and `withoutScreen`, fill in the right slot, so every row says which kind it is. Registration becomes a loop: use `plain` when it is set, and otherwise wrap `onScreen` around the screen handler. The names come from the same table through a function that returns a `std::vector<std::string>`. That replaces the array, so whatever reads the array has to switch to the function. That probably means the header declaration and any tests or callers that index the array, and I still need to check them. I also considered keeping the array and adding a size check, or an X-macro list. Neither would tie a name to its handler, and a macro would make the lambdas harder to read.

For the table to be a function-local static, the entries must not capture anything. Today `setMsgRead` and `getMessage` capture the local `messageList` lambda. I'll move that into a free function, `answerMessageList`, which stores `bridgeMessageList()` on the owner and responds with it. The `serverVersion` local goes away too, and both rows point at `bridgeServerVersion` directly. I'll allocate the vector with `new` and never free it, so no handler list is destroyed while something might still register at shutdown. I'll also move the body of `callModifyNumberActivationOrder` into its own function. While doing that, I'll read each field with `jsonText` once instead of twice; a missing `order_id` or `phone_number` still gives JSON null.

The rows stay in the order of the array. "serverVersion" appears twice in both the old array and the old calls, so it stays twice. Registering it a second time probably overrides the first, which is harmless because both entries point to the same function. I'll note that in a comment. Because the name list keeps the duplicate, it still has as many entries as the old array did.

The screen-bound handlers must keep their current behaviour. `closeWindow`, `callUniPay` and `alibabaPay` take `shared_from_this()` before acting, so the owner survives the call. `titleName` still answers before it sets the title. Since `onScreen` now receives a `ScreenHandler` built from a capture-free lambda rather than the lambda itself, I need to check that `onScreen` accepts that type. Its signature probably already takes `ScreenHandler`, given that `setCustInfo` and `keepShareDictionary` are passed to it directly.

A test should cover several things. First, the name list equals the order in which a recording fake bridge receives registrations: same length as before, "serverVersion" twice, "forgetPassword" last. Second, a screen-bound handler does nothing after its screen is released, while a plain one such as `getDeviceId` still responds. Third, `callModifyNumberActivationOrder` given data with missing keys passes null fields to the flow screen.